Producing the flat files for a large manifest takes longer and holds more memory than it should. Every record of every file is kept as its own UTF-16 line until saving, and saving then copies and re-encodes all of it into Windows-1252 with CR LF endings. Whole-number quantities, the usual case, also go through the full rounding path. Rendering should build the files' final bytes in one pass and save them without further conversion. The written files must stay byte-for-byte identical: the same fields, quoting, number text, seal joining and trimming, encoding and line endings.

Today renderFlatFiles builds each record through Record, which appends into a QString reserved to a per-file guess of its size, and pushes the taken string onto one of the QStringList members of OutputLines. At save time renderFile walks the list twice, once to size the QByteArray and once to gather lines into 64K batches. It appends "\r\n" to each line and encodes each batch with support::encodeWindows1252. So every field is written as UTF-16, copied into a batch, and encoded again, and every record pays for its own allocation. For a manifest with many bills, lines and container shares, that is a lot of small strings that only ever become bytes.

I want to write the bytes once. Each file gets a builder that owns one QByteArray grown in large steps, doubling plus 64K, with a used count and a vector of line-end offsets. Record then writes straight into it: the ciep, quotes and commas, fields encoded into the buffer by a Windows-1252 encoder that writes to a pointer, numbers written in place, and CR LF on end(). OutputLines then holds the finished bytes with their line ends instead of a QStringList. That keeps the data a caller that reads lines needs, and grabarArchivos can hand bytes() to writeAndClose with no renderFile at all. I prefer this to the obvious tweak of reserving better in renderFile, because the cost is in the per-record strings and the double encoding, not the final buffer. The type that holds bytes and ends is defined elsewhere, and every user of the old QStringList members, probably including tests, still needs a look.

The room each write asks for has to be an upper bound. Encoding to Windows-1252 never produces more bytes than UTF-16 units, since a surrogate pair becomes a single '?', so text.size() plus the quotes and comma is enough. For integer, a comma, two quotes and at most eleven characters for an int fit in 16. For number I ask for kNumberBufferSize plus three. Because room may reallocate, each method takes its pointer only after calling room and gives it back through advanceTo before anything else touches the buffer.

formatNumber gains a fast path for finite whole values with magnitude below 1e15. It writes the integer with to_chars and then ".000". That is at most sixteen characters for the digits and sign plus four, which fits the 20 it assumes. I still need to confirm that kNumberBufferSize is at least that. The result must match what the general 18-digit path gives, and negative zero is worth checking, since the cast turns it into "0.000".

Seals used to be joined with ";" and then passed to support::trimBlanks. Now one seal is trimmed without being copied, and several are still joined into a temporary string. The trimming becomes a local view that strips characters at or below 0x20 at both ends. That has to agree with trimBlanks, which I should check. Empty fields become a tight loop writing `,""`.

Tests should compare the rendered bytes of a realistic manifest against the previous output. The cases that matter are non-ASCII and Euro characters in fields, surrogates turning into '?', and the line ends for every file. For numbers I want zero, negative zero, negatives, values near 1e15 on both sides and fractions, each checked against the general path. Seals need zero, one and several entries with surrounding blanks. It should also hold that the line count per file equals the number of records.